Screen reader users still hear the wrong things in the main window. When Tab lands in a list that holds nothing yet (the phone book, or the oscillogram list and the fault, event and switching journals before they load), the reader should say the list's name and nothing else: no nameless row or cell. Once the current cell holds something, that cell should be heard after the list. When the menu bar is reached by F10, a lone Alt, or Alt with a menu's letter, and the user moves Right and Left across the menus, no control of the window beneath should be announced. The same applies when a menu opens a dialog. Today the menu test only covers F10 and Right, and it skips itself whenever stock Qt makes the same mistake, so these faults go unnoticed.

The accessibility tests in this file drive the main form under a real AT-SPI bus and record what the reader hears. For menus, `WalkTheMenus` only presses F10 and then Right over the menus. It also assumes F10 opens the first menu, because it checks `MenuOpen(bar, 0)`. Before the real walk, the test builds a throwaway window of stock Qt widgets and walks it the same way. If both windows leak announcements, the test calls `GTEST_SKIP`. That skip hides our own faults behind Qt's. No test covers Tab into an empty grid at all.

F10 is meant to behave like a lone Alt: it highlights the bar without opening a menu. So the walk should check that `bar->activeAction()` is set, not that a menu is visible. I want one walk with three ways in: F10, a lone Alt, and Alt with the first menu's mnemonic letter. The walk then goes Right to the last menu and Left back to the first. After each key it checks that the active action actually moved, and it records anything of the window that was heard. Escape leaves the bar afterwards, and any popup left open is closed. I am dropping the stock window and its skip. The point is that our window stays quiet, whatever plain Qt does.

To send Alt and Alt+letter, `PressKey` needs modifiers and text. Two details matter here. First, the press can move the focus or open a popup, so the target has to be looked up again before the release. Second, releasing Alt itself must carry no Alt modifier, or Qt will not treat it as a lone Alt. I am also splitting `WindowControlsHeard` into a helper that works on a vector of heard events, so the dialog check can slice that vector.

For the port dialog, the old check wanted nothing of the window heard while the dialog showed. But as the menu closes, Qt gives the keyboard back to the control it came from, and only then does the dialog take it. So I collect everything heard up to the dialog. I find the first event that belongs to the dialog, by its caption or by its ancestry. In the part before that event, I allow only the control we left, matched by `NumAdrT`'s accessible name. In the part after it, nothing of the window may be heard. With F10 no longer opening a menu, the route to "Настройки порта" becomes F10, Right, then Down.

The new grid test goes through the five lists. It opens the simulated terminal variants the journals need, and turns on the delay mode for the phone book so the book shows. It first checks that the grid really holds nothing below its fixed rows and beside its fixed columns. Then it tabs out to the page control and back into the grid, waiting until the list's accessible name is heard. It gives the view a short moment to announce anything more, then requires that no heard event has an empty name. Next it writes a marker into the current cell and tabs in again. This time the last thing heard must be that marker, with the role "table cell". Afterwards it clears the marker and restores the delay mode, so the next case starts clean.

Edge cases: the tests skip off xcb, and they also skip when the reader itself reports SKIP. Timeouts are generous because bus traffic is slow. Each grid and each menu way runs under `SCOPED_TRACE`, so a failure names its case. No error messages should pile up on the form along the way. The accessible grid probably also needs to stop reporting a focused child while it is blank. Unit tests elsewhere should pin that down.